On a panel's zone group, the context menu offers "Добавить температурный датчик" even on panel types that have no temperature sensor, such as the Велорит-16 and the Меркан. It should appear only for a type that has one, such as the Ольмин. Adding a zone also opens the zone card when the panel has no line left for it. It should be refused at once with a clear message instead: "Все зоны прибора (с №1 по №16) уже заданы: новую зону добавить нельзя." for a full Велорит-16, and "Зона №5 прибора уже задана: температурный датчик добавить нельзя." when zone 5 is taken. No card should open, nothing should be written, and the tree should stay in view mode.

Today the zone group's context menu treats every panel the same. The third item, "Добавить температурный датчик", is shown whatever the panel's type. The existing sensor test relies on this: it opens site 1, expands panel 2 (a Меркан) and adds a sensor there successfully. Adding a zone or a sensor goes straight to the CFZone card, and no free line is checked first. On a panel whose zones are all taken, the user fills in a card that can never be saved sensibly, or ends up with a zone the panel cannot carry.

There are two fixes. First, the sensor item should be visible only when the panel's type has a temperature sensor. This is probably something the panel-type data already knows, so I'd read it from there rather than hard-code type names. Second, both add commands need a check before the card opens. For a zone, the check is whether the panel still has a free zone number within its range: 1 to 16 on a Велорит-16. For the sensor, it is whether zone 5, the sensor's line, is still free. Refusing early is better than validating on OK: it saves the user a wasted card and leaves the edit state alone. I also want the item to stay in the menu but be hidden, not removed, so the menu positions of the other items don't shift.

The tests need an Ольмин that can actually take zones. The fixture gets a main block for panel 3 on site 2 (КОД_ТБ 11, block number 1). Several tests now expand a site and a panel and then look for the "D1" zone group. So I'll factor that into a helper, Zones(site, panel), which builds the "A2"/"B2" keys with model::FormatNodeCode. That is why the test includes the node_key header. The helper should report all tree keys when no group is found, so a failure is readable. The old sensor test then moves to the Ольмin: Zones(2, 3), and a zone row checked with КОД_ПРИБОРА=3 and not 2. Its thresholds of 268 and 308 stay as they are.

One test, OnlyAPanelTypeWithATemperatureSensorOffersOne, covers visibility. It right-clicks the zone group of a Велорит-16 (site 1, panel 1), a Меркан (site 1, panel 2) and an Ольмин (site 2, panel 3). It then checks that menu item 2 exists in all three cases and is visible only for the Ольмин.

A second test, AZoneThePanelHasNoLineForIsRefusedBeforeItsCardOpens, covers the refusals. It fills panel 1 up to zone 16 and puts zone 5 on the Ольмин's block, then reloads the tree. For each command it checks five things: no CFZone form exists, exactly one new message box appears with the exact Russian text, the ЗОНА row count is unchanged, and EditState is back to StateView. That last point is the edge case most likely to slip. If the handler sets StateNew or StateEdit before its check and returns early, the tree is left half in edit mode.

Two more edge cases need a look. The zone-range check should use the panel type's own zone count, not a fixed 16: the message names the range, so it should come from the same source. The sensor check should look at НОМЕР_ЗОНЫ on the panel's own device only, so that zone 5 on another panel doesn't block it.